The sample-content test only checks that the generated sample blocks are internally consistent: every second copy matches its primary, and player fields stay in range. Nothing confirms that the checked-in sample disc image and the exported sample directory actually carry those same generated blocks. If either one drifts from the generator, every test that uses them would rest on stale data. I want the test to catch that.

Today EverySecondCopyEqualsItsPrimary takes the SampleBlocks made by the generator and compares each table's primary block with its copy. It never opens test::sampleImage() or test::sampleExportDir(), so those fixtures could drift from the generator without any test failing. I'll load both with DataStore, one through LoadFromImage and one through LoadFromDirectory, sharing one MessageLog. Then I check that boot(), parameter() and select() from each store equal b.boot, b.parameter and b.select. I use std::ranges::equal because the store's accessors and the generator's buffers may not be the same type. The loads go under ASSERT_TRUE, since comparing against a store that failed to load would be meaningless.

Putting this into the existing test keeps the sample checks in one place. The test name and the file comment change to say that the disc holds the generated blocks. I compare only those three blocks because those are the store accessors I plan to use. The file needs the store/data_store.h include.

The comment also promises a check against a second generation. I still need to look at whether anything in this test actually pins that down.